All headers sit in one flat include namespace, so an include line doesn't say which part of the program a header belongs to. Sources should name their headers by area (app, editor, model, files, report, tests) so dependencies are visible and name clashes can't happen as the tree grows.

Today this file, which lays out the main window's controls, includes TForm1.h, CommentMemo.h, SegmentGrid.h and the rest by bare name. That only works because the build puts every source directory on the include path. Nothing in the include line says that SegmentGridModel is editor code while MenuKeys belongs to the application shell. The plan is to sort headers into area directories. Each include then names its area relative to one root: app/ for the window, menus and status bar, and editor/ for the grid, chart, memo, history and fonts. Other sources point the same way with model/, files/, report/, comm/dialog/ and tests/support/. I'm choosing path-qualified includes over keeping several include directories because that path-list approach is exactly what hides the layering.

This file changes only its include lines; I keep the existing grouping and order. The build's include path probably has to drop the per-directory entries and add the root. Every other file that includes these headers needs the same treatment. I'll still check that no stale bare include survives somewhere and compiles only by accident. No behaviour changes. The test that matters is a clean build of the application and the test targets with only the root on the include path.